The volume shown at start and the volume shown while dragging the slider are set in two separate places in the main dialog. The start-up path and the slider handler can drift apart, so the player volume and the "Lautstärke" label may not agree. Both moments should apply the volume the same way, to the sound player and the label together.

In ApplySettings the start-up path sets the player volume through fServices.sound->SetVolume with s.Volume(). It sets the slider and writes the label text separately. The valueChanged handler of sbLautstaerke repeats the same two steps for the new value and also stores it with Settings().SetVolume. The same label format string appears twice, and a later edit to one copy would leave the other behind. I put the player call and the label text into one local lambda, useVolume, that captures this. The start-up path calls it after setting the slider. The slider lambda captures useVolume by value and calls it after saving the setting. A separate member function would also work, but the logic only matters inside ApplySettings, so a local lambda keeps it there.

One edge case: if setValue changes the slider here, valueChanged fires before the handler is connected further down, so it does not do the same work again. Alongside this, the accessible-name helper in another file now skips a name that has not changed, so a repeated label text is not announced twice. A test should check that the label reads "Lautstärke: N %" both at start and after a slider move, and that the player gets the same N.